At start-up the main window still draws the branding library's logo and default icon itself, on the UI thread. This happens even though the start-up helper thread already draws the window's other pictures ahead of time. Those two pictures should also be ready before the window needs them, once the install folder and language are known. What the window shows must not change. A picture the helper has not finished should still be drawn on the spot, and the helper must never hold up start-up.

Today BrandingBitmap and BrandingDefaultIcon open the branding library, check its SVG description and paint it straight into a QPixmap. That has to happen on the GUI thread, so the helper cannot draw them. The SVG pictures in ImageList already have a prepared-ahead scheme, but its queue and wait logic is private to that file and keyed by path and size. Rather than copy it, I am moving the mechanism into a shared prepared-images store keyed by strings. The SVG pictures then use keys like "path@WxH", and branding uses keys built from the install folder and, for bitmaps, the bitmap id and language, with "-" standing for no language. Branding drawing changes to paint into a QImage in ARGB32 premultiplied format, which a helper thread may use, and it is turned into a QPixmap only when taken. The start environment tells the warm-up the install folder and language once GetInstallDir has run, and the branding keys for the logo and icon are queued then.

The test should check that the logo and icon taken after a full warm-up run match what is drawn on the spot, with no warm-up. It should assert that the logo is not empty, so that the comparison means something. It should also call DiscardPreparedSvgPictures afterwards, so that no queued entry leaks into other tests. Because the store is now shared, that clean-up probably has to clear branding entries as well. That still needs checking.